The downloader keeps the full bytes of the hash list in force in memory only so it can later see whether the run's saved installed list is that same list. That copy is needless weight. Keep only a digest of the list, and compare digests.

Today FetchHashList moves the whole list text into m_strListInForce. FolderWholeForListInForce reads the installed-list record under the run folder in full with ReadWholeFile and compares it byte for byte with that string, then also requires InstalledStateHolds. Nothing else I know of needs the raw bytes. So I can store the SHA-256 of the list in m_strListInForceSha and, in the check, hash the record with Sha256OfFile and compare digests. That needs the integrity Sha256 header here and where the list is fetched. The empty-string guard still works, because a digest is never empty once a list is in force.

I need to confirm that Sha256Of and Sha256OfFile produce the same encoding, for example both lowercase hex. If they differ, the comparison quietly always fails. A missing record still returns false. A test should pin down three things: an identical record makes the check pass, a one-byte change makes it fail, and no list in force makes it return false.